A popup menu's height, which decides whether a button's menu opens above or below it, counts every item as one caption line. Items with a taller picture are undercounted. Each item should report the room it takes, with a handler that can override it, so menus place correctly.

Today vxGetPopupMenuHeight adds a fixed itemHeight per visible item. That height comes from the menu font's "Qg" height plus 4, and the column resets on a Break. A bitmap taller than that line is ignored. So the computed height is too small and the menu can open off the edge. Items need their own measurement. I'm giving TMenuItem a virtual MeasureItem(canvas, width, height) and an OnMeasureItem hook. The width is the caption's extent plus margins. A "-" separator gets zero width and half of SM_CYMENU. The height is the text line plus a margin. A bitmap found through GetObjectA widens the item and lifts the height to its own height plus the margin. The handler runs last so it has the final word. The header needs std::function and a forward-declared TCanvas, and this file needs Graphics.h.

The height routine should call MeasureItem only for items with a bitmap. Plain items keep the existing line height. Tests should pin the bitmap height plus margin, the taller column winning after a break, the handler's override, and hidden items being skipped.